Several places that spread work over threads each carry their own copy of the same loop. Each starts helper threads, falls back quietly when a thread cannot be started, does work on the calling thread and joins. The copies should be one shared behaviour, so a fix or tweak happens once. Thread counts should also not exceed the amount of work.

In ReadRowsInParts the current code builds a vector of std::thread. It tries to start min(threads, parts) − 1 helpers running `work`, and stops early if construction throws std::system_error. It then runs `work` on the calling thread and joins every helper. Any exception from the work itself is already captured into `failure` and rethrown afterwards, so that must stay outside the threading step. The chart code that works out lines together has the same loop, though it counts threads from hardware concurrency capped at the number of charts. I'll move it into a shared WorkOnThreads(count, work) in base. That helper should keep the same meaning: count includes the caller, and a failed thread start degrades to fewer threads rather than throwing.

Once the helper exists, this file drops its <thread> and <system_error> includes. The chart code does the same and also gets a ThreadsFor(n) that caps hardware concurrency at the amount of work. The result form's caller should pass ThreadsFor of the data row count instead of raw hardware_concurrency. Tests should check three things. Every part is visited exactly once for counts of 1 and above. A count of 1 runs the work only on the calling thread. An exception from one part still reaches the caller.